The only way to give the simulation known uniform draws today is to store a callback on the shared program state, which DrawNoise checks before each error. Tests must mutate the state and keep counters in shared pointers to do this. The benchmark copies the draw-summing loop and its own count of 50 draws because it cannot reuse the model's code. I want any caller to be able to hand its own draw source to DrawNoise, SimulateResponse and MeasureNonZero. The existing overloads must behave exactly as now, using the clock-seeded generator.

Right now DrawNoise branches on state.UniformDrawOverride. When it is set, the function sums 50 of its draws. Otherwise it copies state.Noise into a local generator, reseeds it from ClockTicks() before every NextUniform, adds each draw into a float, and writes the generator back. The sum is then centred at 25 in single precision, divided by √5 and scaled by sigma. SimulateResponse and MeasureNonZero reach the draws only through the state. So a test that wants determinism must install a lambda on ProgramState, and the benchmark's ErrorFloor has to copy the loop along with its own kDrawsPerError.

I plan to make the draw source a parameter. Rejected: keeping a std::function hook on the state. It puts an indirect call on every one of the 50 draws in the hot path, and it leaves hidden mutable configuration on a struct that is meant to describe the model. Instead I will make templates constrained by a concept that only asks for a callable returning float. The summing loop becomes SumOfDraws, and the arithmetic after it becomes a plain StandardisedError, so the float-then-double order stays exactly as it is. SimulateResponse splits into NoiselessResponse plus a CombineError that holds the transform switch. The non-template overloads then wrap the clock-seeded generator in a callable, probably next to NoiseGenerator. That wrapper still has to advance state.Noise the way the local copy did, and I need to confirm this.

Edge cases. MeasureNonZero has to pass the same source object to every attempt, as an lvalue, so a stateful source keeps its position across retries. The same holds for several SimulateResponse calls on one named source. kDrawsPerError moves to the header so the benchmark can drop its copy. Once nothing uses UniformDrawOverride, it should probably leave ProgramState, after I check for other users. Keeping the draw order and float accumulation unchanged matters, because published figures are reproduced to about 1e-7.

In the tests, the helper becomes a callable struct, DrawsSumming26_5, whose draws add up to exactly 26.5 in every 50. A constant-draw struct covers the simple cases. The transform cases should still match the published values through SimulateResponse(state, source). The NoiseSigma test should show that one named source used across calls gives the same error each time. The one-factor noiseless test is a good place to pin a hand-derived value rather than re-evaluating the polynomial inside the test.